The project's Backup inputs are held in a model whose fields carry opaque widget names such as radioyes, checkBoxpath, listboxBackup and rxSpinvalue, and RunBackup takes that tab model. The backup core should instead work on plainly named project-form data. That makes the run logic easier to read and to test.

Today RunBackup takes a BackupTabModel& and works on a copy of it. ConfigureWriter and StoreAdvances read fields named after the old controls, such as tab.radioyes, tab.trackbar1.value, and dateTimePickerToday with dateTimePickerTime. Nothing in those names says what the value means. The project record also uses mixed names: includeSubdirectory, isUseNew, and backupMode as a bare int. I'm moving the run onto a ProjectForm with meaningful fields: includeSubfolders, storePaths, sources, exclusions, compressionLevel, nextNumber and newerThan. StoreAdvances then writes FormatDateAndTime(run.newerThan) instead of joining a date and a time itself.

In this header only the parameter type and name change: tab becomes form, and the comment is updated to match. The comment still says the run works on a copy of "the tab" and updates "the tab's" number and pickers. That wording probably needs a look too. The run's behaviour is unchanged, so the existing RunBackup tests should pass once they construct a ProjectForm. The same goes for the LoadProject reader test. The stored NewDateTime string should come out exactly as before.